The batch tool's chart output is out of step with the other picture outputs. `--chart-size` accepts each side up to 16,000 pixels, with no limit on the total. A request like 16000x16000 is therefore accepted, although the map output refuses pictures of that order because they take very long to draw and viewers will not open them. The `--chart` file name is checked only for its extension, not in the way `--map` and `--report` are checked. The chart should have the same size bound as every other picture the program writes, and its file name should be checked and reported like the others.

Today `ParseSize` splits the `--chart-size` text at the first x or X and reads two integers. It accepts each side from `SmallestSide` to a hard-coded `LargestSide` of 16'000 and never looks at the product of the two. `CheckOptions` tests the `--chart` name only for ending in one of the chart formats. The option descriptions, failure status 6 and its meaning, "a picture could not be written", are all filled in inline in `ChartBatchOutput`.

The map already has a notion of the largest picture worth writing. Its writer now refuses a `--map-scale` that fails `FitsViewers`, quoting `ViewerSideLimit` and `ViewerPixelLimit`. Rather than invent a second pair of numbers for the chart, I take `LargestSide` from `map::ViewerSideLimit` and add a `LargestArea` from `map::ViewerPixelLimit`. That way there is one definition of "too big" for the whole program. A comment will point back to the map's geometry so the link is not lost.

`parseSize` then also returns nothing when width times height exceeds `LargestArea`. I do the multiplication in `std::int64_t`. The limits are no longer local constants, and two sides at the side limit could overflow an `int` if those limits ever grow. The error text in `checkOptions` gains "and at most N million in all", with N being `LargestArea / 1'000'000`. That is integer division, so if the pixel limit is not a whole number of millions, the message rounds down. I need to check that the map constant is a whole number of millions, or accept that small understatement. Because the area check lives in `parseSize`, `writeChart` can keep dereferencing its result: the check has already run by then.

For the file name, `--map` and `--report` now go through a shared `outputNameProblem(flag, name)`. The report previously checked only for an empty name. I call it first in `checkOptions`, so an empty or otherwise unusable name gets the same wording as the other outputs before the extension message can fire. Its exact rules still need a look so I know which tests to write.

The option table moves out into a `ChartBatchOptions()` that `ChartBatchOutput` starts from, the same pattern as `ReportBatchOptions` and `MapBatchOptions`. The usage text now builds its exit-status list from a shared `BatchStatuses` table, matched against each output's `failureStatus`. I have to confirm that the chart's options still carry status 6 and that its meaning appears in that table, or `--help` will drop it. While here, I move the file into `talvex::graph` and give the file-local helpers lower-camel names, matching the map file. Anything that names `talvex::ChartBatchOutput` (the batch entry point and tests) has to follow the namespace change.

Tests should pin down the following. A size whose area is exactly `ViewerPixelLimit` is accepted, and one pixel more in either side is refused. A side above `ViewerSideLimit` is refused even when the area is small. Both sides at the upper limit fail on area without wrapping. The message names both bounds. An empty `--chart` is refused with the shared wording, and a bad extension still gets the extension message. The `--help` output still lists `--chart`, `--chart-size` and status 6.